When setup finishes, it starts the installed product with setup's own administrator rights. The product should instead run as the ordinary user signed in at the desktop, the way it would if they had started it themselves.

Right now LaunchProduct forces the ".Exe" extension onto MainExeName, joins it to DestDir and calls ShellExecuteA. It passes BackdropWindow as the owner, DestDir as the working folder and SW_SHOW. Whatever ShellExecuteA starts inherits this process's token, so the product runs elevated on its first start. No ShellExecute parameter drops the elevation. Starting it as the desktop user needs the shell's token or something similar. That is a separate piece of work, so I am putting it behind a StartProduct helper in the integration area. LaunchProduct then hands over just the program path, DestDir and BackdropWindow. This file no longer needs shellapi.h.

I still have to check how the helper behaves when setup is not elevated, or when no desktop shell can be found. Does it fall back or do nothing? The product folder is also getting rights where Users have read and execute, so a non-elevated user can still start the program from there. A test should pin down that the started process runs in the desktop user's context and not elevated, and that it starts in DestDir.